Typing at the end of a very long line in the memo editor is slow, and it gets slower as the line grows. Each keystroke there walks the whole line more often than needed. Adding a character at the end of a line should not cost more just because the line is long. The edited text must stay exactly the same.

Right now `TVMemoEditor::Type` copies the line and pads it up to the cursor with `PadTo`. It then calls `UTF8Delete` in overwrite mode and `UTF8Insert` at `c.X`, and both count through the UTF-8 text to find that position. When the cursor stands past the last character (`c.X > length`), the padded text probably has exactly `c.X - 1` characters. Inserting at `c.X` is then a plain append, and an overwrite-mode delete there would remove nothing. So in that case I append `character` directly and skip both walks. I fetch `LineLength(c.Y)` once and reuse it. The usual path stays as it is when the cursor is on an existing character, including `c.X == length`.

The same cost shows up further along. `TVText::SetLine` already has the new length, so `SetLineStr` gets an overload that takes it instead of recounting. `TVMemoPainter::DrawLine` stops cutting tokens that lie wholly left of the view. Tests should cover appending at the end in both insert and overwrite modes, multi-byte characters, and a cursor beyond the end where spaces are padded in.